The game-state snapshot does not fully restore the enemy and icon collections. Saving copies only a hand-picked handful of counters and spawn settings, plus the objects in each list. Any other state a collection carries, or gains later, is silently dropped, so a restored game can differ from the one that was saved. A snapshot should bring back each collection exactly as it was, with all of its settings and its own fresh copy of every object. Adding a field to the collection class should never require remembering to update the snapshot.

Right now SaveCollection copies eight named members of a CCharacter into a small struct: m_CHAnimDelay, m_CHEnemyCount, m_CHEnemyTypeCount, m_ChenemyCountOnScreenMin, m_CHEnemyDelayForAddNew, m_CHStopAddNew, m_CHSpawnTop and m_CHSpawnHeight. It also walks the linked list from m_CHHead into a separate vector of CCharacterNode. RestoreCollection frees the live list with RemoveAllEnemies, rebuilds the nodes, then writes those eight values back. The node vectors live beside the struct as m_EnemyNodes and m_IconNodes, so each collection's state is split across two members.

The weakness is the hand-written field list. Whatever CCharacter holds beyond those eight is never saved, and it keeps its current value on restore. That makes the snapshot only partial. It also goes stale each time someone adds a member to the class. I could extend the list, but it would drift again. The one thing that actually needs special handling is the list pointer, so I would rather copy the whole object and treat only m_CHHead specially.

So the saved state becomes a full CCharacter plus the node vector, bundled together. On save I assign the live collection into the stored copy and then immediately set the copy's m_CHHead to nullptr. That way the kept copy owns no list and never aliases nodes that the live game will free or change. If CCharacter frees its list on destruction, this also keeps the snapshot's copy from touching them. The stored CCharacter needs constructor arguments, and I can pass zeros because every field is overwritten on save. Another option would be a deep-copying copy constructor on CCharacter. That changes the class for every caller, though, while this keeps the ownership rule local to the snapshot.

Restore order matters. RemoveAllEnemies must run before the assignment. Otherwise assigning the stored copy would overwrite m_CHHead with nullptr and leak the live nodes. After the assignment the head is null, and the list is rebuilt from the vector. Each new CCharacterNode is a copy of the saved one, so its m_Next still points at the old chain. The link-pointer loop overwrites every m_Next in turn, and the final assignment of nullptr terminates the list, including the empty case where m_CHHead itself ends up null. One thing I still need to confirm is that CCharacter's copy assignment is the plain member-wise one. It should not free or copy the list on its own, because that would break these assumptions.

The callers shrink to two-argument SaveCollection and RestoreCollection calls, and m_EnemyNodes and m_IconNodes go away. The members become plain default-constructed collections, with no need for the old brace initialisation. The player fields and the other globals are not affected.

A test should take a snapshot, then change the live collections. That means altering one of the old eight counters and some member outside that set, and adding and removing objects. After restoring, every member should match the saved values, and the list should have the same length, kinds and positions in order. It should also check that restoring twice from one snapshot gives two independent lists, and that restoring an empty collection leaves m_CHHead null.